The clip collection, the picture holders, the capture host and the history store all live as process-wide globals today, reached through free functions. Tests reset each global by hand in TearDown, and one missed reset leaks state into the next test. The main window has to tear them down one at a time. The wanted outcome is clips and history that belong to whoever owns them, such as the main window or a test fixture, so their lifetime follows that owner.

Right now MainWindow::CreateControls calls clips::Holders().Init and hooks onPictureReleasing on a global holder set, and it registers itself through clips::SetCaptureHost. StartUp pushes the budget into a global with history::SetHistoryBudget. WM_DESTROY then unwinds all of it by hand: history::StopHistorySync, history::CloseHistoryStore, clearing the holders, and resetting clips::ClipTags(). The tests have to mirror this. Their TearDown restores the history size, the disk limit, the remember flag and the budget, and resets the tags, because one test's leftovers would otherwise become the next test's start state.

I'm turning these into objects. MainWindow owns a clips_ collection and a history_ store. In the test fixture the store is built from the clips and the monitor from the store, so the main window probably needs the same member order to keep the references valid. In this file, Holders() becomes a member call, SetCaptureHost becomes clips_.SetHost, and SetHistoryBudget becomes history_.SetBudget. The include of HistoryBudget.h goes. The alternative is to keep the globals and give each one a reset function, but that still lets tests forget a reset. Owning the state makes a fresh fixture start clean. The destroy path keeps its order: stop sync, close the store so its files stay for the next start, clear the host, then the holders.

The capture and history-store tests should still pass with their fixture-level resets gone. That shows each fixture starts clean. A restart on the same folder should still restore every kind of clip.